Several source lines run past the project's line-width limit. Examples are the VerArchivo declarations and definitions and the printf call in ImprimirResumen. They need to be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file two lines are too wide. The VerArchivo signature keeps `const std::string& titulo` on its first line, and the loop in ImprimirResumen puts the whole four-row printf on one line. The same overlong pattern shows up in the headers for PantallaConsola and PantallaMemoria, in the CLI argument helpers, in the order tables such as kOrdenClaveFtp and kOrdenDecodificar, in the UNO spreadsheet code and in VerDecJurada. I mean to fix them all together, the way a formatter would. It looks like the column limit is 100, judging by where the lines break.

This is only a change in wrapping. Signatures, the format strings and argument order, and the printed text all stay exactly the same. Concatenated string literals that are split across lines still join into the same text, so "(o, " followed by "sin\n" makes the same help message. Header and source declarations do not have to break in the same place to stay consistent. No new test is needed, but the existing output tests should still pass and the build should compile unchanged.